Constructing the station index costs memory and startup time out of proportion to its use. It sets aside room for the maximum number of result rows and writes every row up front, so every page of that buffer is touched even if the user never searches or a search fills only a few rows. The row buffer should cost physical memory only as searches actually fill it. Search results and row lookup must behave exactly as they do today.

Today CStationIndex builds m_rows as a std::vector<StationIndexRow> of kStationIndexMaxRows elements. The vector value-initialises every element, which writes the whole buffer and faults in every page at construction. Search then writes rows from index zero upward, and Row() returns a pointer only for indices below m_resultCount, so most of that early zeroing is wasted. The project already has platform::ZeroedBlock, an owned zero-filled block for trivial types. allocate_zeroed_block is being changed so that blocks under kLargeBlockMinimum come from calloc, with the stated goal that memory fresh from the system is not touched until used. Larger blocks still go through allocate_block and memset. I will switch m_rows to ZeroedBlock<StationIndexRow>, the same move CStationInfo is making for its text and raw buffers.

ZeroedBlock has no sizing constructor and no operator[]. The constructor therefore calls assign(kStationIndexMaxRows) and throws std::bad_alloc when it fails, which matches how a failing vector allocation behaved before. Row() and Search() index through data(). The new static_assert requires StationIndexRow to be trivially copyable and trivially destructible, so I need to confirm its fields qualify. I also need to confirm that an all-zero row is the correct initial value. Tests should pin that search results and Row() bounds are unchanged: nullptr for a negative n and for n at or past m_resultCount. A repeated search should still overwrite earlier rows correctly.